Listing rows of a model that maps a database view gives wrong results. A view's key is its first column, which need not be unique and may be NULL. Rows that share a key come back as the same object, so the first row's values repeat once for every row with that key. Rows whose key is NULL are dropped entirely. Users listing a view should get one result per row with that row's own values, shaped the same way as a table's rows in page and other formats. Tree queries that load a children relationship must keep working as they do now.

Today, when a query asks for whole rows (no field list, or a tree), select_of builds the statement as `select(model_class)`. plain_rows does the same inside its build lambda. The session maps each result row to an entity by identity, and for a view model that identity is the first column. This causes the two symptoms. Rows that share a key collapse into one identity, so the first row's values repeat for each of them. A row with a NULL key yields no entity at all. Tables avoid this because their key is unique and not null, so only views need different handling.

My fix is to select a view's mapped columns instead of the entity. SQLAlchemy then returns plain Row objects, one per database row, with no identity map involved. The shaping code downstream expects instances of the model, though, so after the query runs I turn each Row into a bare instance. I make it through the class manager's `new_instance`, which skips `__init__`. I then write the row's values into the instance `__dict__` under the names from `result.keys()`. That way the shaping reads attributes exactly as it reads them on loaded entities, and nothing is attached to the session.

I considered two other approaches. One is to make the view's mapper key span all columns, but that still loses identical duplicate rows and still can't handle NULLs. The other is to shape Rows directly everywhere, which would spread view-specific code through every format. Converting in one place right after fetching keeps the rest unchanged. I cache the column attribute names per class, using `column_attrs` in mapper order. I store names rather than attribute objects so the cache keeps no references back to the class, and I look up each attribute again when building the statement.

Tree queries with a relationship are the exception. `selectinload` needs real entities, so I now resolve the relationship before building the statement, not after. `whole_rows` receives a flag to keep `select(model_class)` when a relation is loaded. The option-adding block still runs after limit/offset, with the same tenant `with_loader_criteria`, and now it just tests `relation`. The selected-fields path is unchanged: that is already a column select. The conversion therefore runs only when `selected_fields` is empty, `rows` is a list, and the model is a view.

Edge cases. An empty list is returned as it is. If the first element is not a Row, for example because something replaced the statement and it yielded entities, the list is passed through as it is. A row whose width differs from the result keys raises a ValueError rather than leaving an instance half-filled. NULL keys become ordinary instances with None attributes. `is_view` has to be declared in the shared header, and its definition, which checks the table's view mark, probably needs adding or confirming elsewhere. I also need to check that the tenant filter and the filter builder work on a column select the same way they do on an entity select.

Tests should cover a view with duplicate and NULL first-column values. Listing it should return every row with its own values, in both plain and page formats and with paging. Field-restricted queries on views should be unaffected. A tree over a view or table with `field_children` naming a relationship should still load the children and apply the tenant criteria. Ordinary tables should still return session entities.